Reading RTF currently lets control characters into the resulting text. A \u0, a stray control byte, an escaped \'07 or a \u127 can all end up in the text, which corrupts it for whoever uses the result. Only paragraph ends and tabs should survive as control characters in the text.

The routine that appends a code point to the text run checks only that the current destination is Text and then flushes pending bytes and appends. Any code point that arrives therefore goes into the runs unfiltered. That includes one from \u0, a raw 0x01 byte in the input, a hex escape like \'07, or DEL from \u127. Nothing downstream appears to strip them. I'll filter at that single append point, so every path is covered, whether it comes through \u, \' or literal bytes. I'll drop code points below 0x20 except '\n' and '\t', and drop 0x7F. Filtering each input path separately would be easy to miss in one place. The filter must sit after the destination check and before FlushBytes, so a dropped character doesn't disturb the pending state.

The test should feed all four kinds of control character together with \tab and \line, which the reader maps to a tab and a newline. It should then confirm the text reads "ab", a tab, "c", a newline and "d", with no stray bytes. It should also confirm the read still succeeds rather than being refused.